While recording, the live waveform view paints every column of the envelope in the live colour, so what was just captured can't be told apart from what was already there. Lane backgrounds also stop where the envelope data ends. Only the live columns should stand out, lanes should span the full view width, and tests need the painter's colours.

Right now the scene colours are private constants in an anonymous namespace inside the painter's source file, so a test that wants to assert on painted pixels has to copy the hex values. PaintLane takes a live flag and picks kLiveEnvelope for every column when it is set. It also sizes the lane background and centre line by lane.mins.size() rather than the scene width. I'll move the colours into a named namespace in the header as inline constexpr, so every includer shares one definition. kSelectionAlpha becomes uint8_t instead of BYTE. The painter keeps using them through a using-directive, so its call sites stay the same.

For painting, I'll pull the per-column stroke (clamping lo/hi to [-1, 1] and y0/y1 to the lane's pixel span) into a helper. PaintLane then always draws in kEnvelope across scene.width. When scene.live is set, I overlay each entry of scene.liveColumns in kLiveEnvelope at its x, for at most the first two lanes, since each live column carries per-lane mins and maxs. Tests should check a pixel in a live column is kLiveEnvelope, one outside is kEnvelope, and the lane background reaches scene.width. I'll also delete the leftover Tmp screenshot test.